The progress page must never be closed by the user, but today that rests on two things: the page's own key handler, used because key preview is on, and a close-box check inside the Win32 front end. The form model would close the page if asked directly, and its test only tries a few F4 and Escape combinations with preview on. I want the page to stay open under every likely key and every close request (close box, system menu close, Alt+F4), whether or not its key handler runs.

Right now the test shows the page, checks that key_preview is set and system_menu is not, then sends Alt+F4, Alt+Shift+F4, Ctrl+Alt+F4, bare F4 and Escape and expects the page to stay visible. All of that goes through the page's own preview handler. The rule that a frame without a close box cannot be closed lives in the Win32 front end's WM_CLOSE branch, not in the form. So a close that reaches CloseByFrame by another route, or Alt+F4 handled by the dialog-manager path when preview is off, is not covered. Alt+F4 in KeyDown is documented to close the frame the way the close box does.

I am moving that decision into the model. CloseByFrame will refuse when system_menu or close_box is unset. The front end will send WM_CLOSE and SC_CLOSE to the form and let it decide. The test has to pin that contract down in the model, because that is what every front end relies on.

So I will turn the key cases into a table and add Enter, Space and Tab. Each key runs once with key_preview on and once with it off, and the page must stay visible after each one. After each pass, a direct CloseByFrame must also leave it visible. Each failure message names the key, the Shift and Alt flags and the preview setting, so a failing row can be found. I will set key_preview back to true at the end, so the Cancel click, which must fail, and the no-exit-dialog check still run exactly as before.